Reference-returning accessors on Value can be called on temporaries, and the result dangles. A loop like `for (auto& x : f().asList())`, or taking `asText()` or `tryText()` from a value returned by a function, leaves references into an object that has already been destroyed. These bugs compile cleanly and fail at random. Such misuse should be impossible or harmless. On a temporary, the accessors should either hand back a copy or refuse to compile. Ordinary use on named values must keep working and must not copy.

Value today hands out interior pointers and references from const member functions: asText, asList, asMap, tryText, tryList, tryMap and at. Nothing stops these from being called on an rvalue. get() avoids the danger by returning a Value by copy, but that means every chained lookup such as body.get("filters").get("companyName") copies along the way. The cause of the danger is the missing ref-qualification. A const& call on a temporary binds happily and returns into storage that dies at the end of the full expression. When that happens in a range-for initializer, the list itself can be destroyed before the loop body runs, depending on what else holds it.

I will qualify the accessors with const&. Where a copy makes sense (asText, get, at), I add a const&& overload that returns by value. Where a copy is meaningless or too costly (asList, asMap, and the try* pointer forms), I delete the const&& overload so the compiler rejects the call. I could instead make everything return by value, but that costs copies on every normal access, and for shared List/Map it would not even express intent. get can now return a const Value& on lvalues. When the key is missing or the value is not a map, it returns a function-local static null Value rather than a temporary. set becomes const, because the map is shared through a shared_ptr and asMap is already const&. This also lets set be called on const lvalues.

Call sites that invoke asMap or asList directly on a temporary will stop compiling and need a named local. I know two: the value test with Value("x").asMap() and the catalogue test with defaultFieldMap(...).asMap(). Other callers may also need a look. Tests should check three things: get on a missing key or on a non-map still reports null, including on a temporary; asText on a temporary returns a usable string; and the deleted overloads are rejected.